Several file readers (properties, Markdown, subtitles, Apple strings, JSON/YAML resources) each repeat the same steps: open the file's bytes, parse them into units, report the file as unreadable on failure, and otherwise append the text and separator count. This duplication drifts and makes new formats costly to add. Every reader should share that flow with the same behaviour.

Each Extract today opens the file with openUnitFile, builds a UnitWriter over a local string and separator counter, calls its format's parser, and on failure calls reportUnreadable. Only on success does it add the text to res and the count to usefullChars. The JSON/YAML reader already factors this into a private template, extractTree. The others copy it by hand. The Apple strings reader differs for .stringsdict: it loads XML through loadUnitXml and reports the missing plist dict directly. I'll move extractTree into the shared unit code as readUnits, taking a std::function parser over the raw bytes, and declare it in the header with the QByteArrayView and functional includes.

Each reader then supplies only its decoding as a lambda. Properties strips the UTF-8 BOM and falls back to Latin-1. Markdown re-encodes non-UTF-8 or UTF-16 input. Subtitles compute webVtt from the path before the call. For .stringsdict I'll parse with parseUnitXml on the bytes and return the plist error through the error pointer, so one reporting path handles everything. Whether parseUnitXml's messages match what loadUnitXml reported still needs a look. Tests should pin that a failing parse leaves res and usefullChars untouched and names the file once, and that the properties BOM and Latin-1 fallback still work.